The dialog that creates the capture window currently wires the capture's status and wave-stream callbacks itself, reaching into the AVI recording's handlers. The AVI recording should own how it listens to its capture, so the dialog only asks it to start listening and knows nothing of the level meter.

Right now CKelmoDlg::CreateCaptureWindow calls ctx.capture.SetStatusCallback with a lambda forwarding to aviRecording->CaptureStatusCallback. It also calls window->SetCallbackWaveStream with a lambda forwarding to AviRecording::WaveStreamCallback, a public inline method that only passes the samples to meter.Show. So the dialog knows about both callbacks and about which capture they attach to, while AviRecording already holds capture and meter. I am moving both installations into one AviRecording member, ListenToCapture, which sets the status callback on capture and, if capture.Window() is non-null, installs the wave stream lambda calling meter.Show directly. That makes WaveStreamCallback unnecessary, so it goes. The null check stays inside even though the dialog already returns early on a null window, since the member should not depend on its caller. The error callback stays in the dialog because it goes to ctx.messages, not to the recording.

CaptureStatusCallback stays declared where it is in the class. Whether anything else still calls it needs a look, and so do any other callers of WaveStreamCallback. A test should check that after ListenToCapture, a status event reaches CaptureStatusCallback. It should also check that wave samples reach the meter, and that the call is harmless when there is no capture window.